The "nothing happens while the window is not ready" checks are scattered across the palette, road and text editing test suites. Each suite writes its own version, with its own list of actions and its own helpers. We want one place that covers every kind of user action on every page, so that the guarantee is stated once, consistently, and cannot drift between suites.

In this text editing suite, nothingWhileNotReady calls SetReadyForTesting(false), types a title, clicks a stripe panel, tabs away and types a time. It then checks that the image still equals the new road and that the stripe colour is unchanged. The palette suite has its own data-driven version built on a refresh probe, and the road suite has yet another one. Each uses its own action encoding, so coverage differs from page to page. A shared enumeration of user actions, each performed through the real controls and mapped to the page it lives on, lets a single test drive them all, including the title and time typing this test did.

So I delete this test here. The shared version has to keep the checks it made: the image unchanged, the stripe colour unchanged. The title edit may still show the typed text. Helpers such as ClickBox and ClickRadio move somewhere the shared code can reach.